Export has no way to mix sound from the whole project. The existing timeline mix covers one source at a time. An export needs the music clips plus every source that has decoded samples, summed into one stereo stream, so that an exported MP4 or WAV contains all of the project's audio.

Today kelvra_audio_timeline_mix takes one WavePcm and one source index and writes that source's clips mixed into interleaved 16-bit stereo. The export worker renders blocks of 1600 sound frames and needs every source at once, not one. I'll declare a sibling in the header that takes a table of PCM indexed by source plus a table_count. It reuses the same pieces: mix_music_clips into a float accumulator, then for each source j below both table_count and the project's source_count, skip j if has_samples is false or no clips overlap the span, sum source_frame into per-frame left/right doubles, and round once at the end with mix_round.

Rounding once after summing should keep a single-source project equal to kelvra_audio_timeline_mix sample for sample. A test should pin that down, and should also check that a source with empty PCM adds only silence. Frames are capped at MIX_MAX_CHUNK and zero frames returns early, so the header comment has to state that limit.